Today the player only gets the next song made ready in the last seconds of the current one. Anything that changes the choice in that window drops the prepared song, so the end can still leave a gap. The player should always know where the end of the song goes next, kept up to date as the mode, the list or the playing row changes, so it can begin that song early and play gaplessly.

The player interface moves from prepare, which made an address ready and took "" to drop it, to setNextURL, which says where the end goes. So the fake player in the tests has to follow. Today the fake overrides prepare and appends each address to a prepared list, with "" recorded where one was dropped. That list existed to check the ready/drop sequence that readyAhead and dropAhead made near the end of a song. Under the new contract only the latest address matters, because PlaybackCommands now calls updateNext on each PlaySong and whenever the mode, a model reset, or rows inserted or removed might change the choice.

I'll replace the list with a single nextUrl string that overrides setNextURL and keeps what it was last told. The song-end test can then check which row the player was told against the row that actually plays. One case needs care: after a stop the player was told row 5 but nothing plays. An emptied list should leave nextUrl empty. The random case has to show that the told row matches the row the end draws.